Every analytic collision primitive (box, cone, capsule, cylinder, chamfer cylinder, sphere) hand-sets the convex base's vertex and edge pointers and counts, then hand-nulls them in its destructor. This is repeated in every class and easy to get wrong. The borrowing should be expressed once, so that each primitive just hands over and takes back its arrays.

In the cylinder, the constructor points m_vertices at the member array m_cylinderVertices and m_edges at the shared tables->m_edges, and narrows kVertexCount and kEdgeCount into the uint16_t counts. The destructor nulls both pointers before s_sharedTables.release(), because neither array belongs to the convex base. As I read that comment, the base destructor frees what it holds, so a non-null pointer there would free a member or shared table. The same steps are copied into every primitive. I want one protected pair on the convex base, lendPolyhedron and returnPolyhedron, so the ownership rule is written in a single place.

The other approach would be an ownership flag in the base destructor. That changes the base's own lifetime handling, while a helper pair only names what the primitives already do. The calls stay inside the same if (tables) guard, so when acquire fails nothing is lent, and returnPolyhedron just nulls pointers. Nulling them must still happen in the derived destructor. A test should build and destroy many primitives while the shared tables are alive and check that nothing frees the member vertices or the shared edges.